The test for holding the talk key sometimes fails even when the program works. It is meant to check that holding C fades the microphone up once and releasing it fades it down once. It separates the two fades by the time the key is released, but a write can carry the same millisecond as that release. The split should depend on the write values, so the test gives the same answer every run.

At the moment the test records NowMs() as `released` just before sending the keyup. It then takes every microphone write since `pressed`, and the first write whose `ms` is at or after `released` begins the down fade. The key is only let go after WaitUntil has seen the microphone at kMicTop. Because of that, the final write of the up fade can share the millisecond of `released`. When that happens the top value is placed in `down`. ExpectOneFade then sees an up fade that never reaches kMicTop, so the check fails on clock resolution alone.

The timestamps are not needed to find the boundary. Since the release waits until the top is seen, the up fade ends with the first write whose value is kMicTop, and everything after that write is the down fade. I plan to use std::find_if to locate that write, step one past it, and cut there, which needs `<algorithm>`. If no write ever reaches the top, the iterator stays at end. `down` is then empty and `up` keeps every write, so ExpectOneFade reports a real missing fade rather than a timing artifact. The `released` variable goes away. The two ExpectOneFade checks keep their present form.